The command line has no way to choose whether multileader texts, table cells and dimension text overrides are offered for translation. The desktop program has a separate choice for these annotations. extract and count should accept --annotations and --no-annotations, with the option on by default, so scripted runs can match the desktop program.

ConsoleHost::TakeObjectOption walks a small list of name and flag pairs: mtext with Flag::kMText, dtext with Flag::kDText and other with Flag::kOthers. It accepts "--name" or "--no-name" and sets flags[flag] from whether the third character is 'n'. Any other argument returns false. The extraction code probably reads Flag::kAnnotations through Host::Option already, since the Qt host answers it from a check box. The console host never sets that flag from an argument, so the command line can't switch it. The simplest fix is to add an "annotations" pair to the same list. A separate branch would only repeat the --no- prefix handling.

Because the test is arg[2] != 'n', "--no-annotations" sets the flag to false and "--annotations" sets it to true. The option names must match exactly, so nothing else in argument parsing changes. Both entry points that set defaults (main and RunCountCommand) also need Flag::kAnnotations set to true, and both usage texts need the new option. The recording test host should default the flag to on. Tests should check that extraction with annotations off offers no multileader, table or dimension-override text. They should also check that the measurement "<>" stays in the template.